When a print queue's default orientation is landscape, the report printer still takes the portrait setting and portrait paper from it. Reports printed or previewed on such a queue start out in the wrong orientation. The printer's default orientation should be honoured: a landscape default gives landscape as the default and current orientation, with paper width and height swapped to match.

The printer objects obtained through TrpPrinters and GetCurrentPrinter expose DefaultOrientation, Orientation, PaperWidth and PaperHeight. The existing tests in this fixture check paper sizes taken from a CUPS test queue, but nothing checks orientation. When the printer is initialised, the queue's orientation default probably is not read, or is not mapped to landscape, and so the setting stays portrait. The fix belongs in the printer initialisation that reads the queue's attributes. There it should map orientation-requested-default to landscape for value 4 and to portrait for 3. Both the default and the current orientation should be set. The paper should be stored with its sides swapped, rather than having every caller check orientation, because other code reads PaperWidth and PaperHeight directly.

For the test, I change the "Raw" queue through lpadmin to orientation-requested-default=4 and select it by index. I then assert that it is Initialized, that DefaultOrientation and Orientation are both true, and that the width is greater than the height. The queue is shared with other tests, so at the end the test sets the value back to 3. One edge case still needs a look: a queue that reports no orientation at all should remain portrait.